When the acquisition pane is short, its form is cut off instead of scrolling, and by default the info pane takes three fifths of the column's height. The acquisition form should stay fully reachable, and the info pane should get a bounded share. Other code (probably tests) also needs access to the main window's start-time settings and its info view.

Right now BuildAcquisition hands acquisitionView_ straight to PanelPane. When the dock is shorter than the form, the lower fields get clipped. ApplyDefaultSizes splits the column between settingsPanes_[0] and infoPane_ at 2/5 and 3/5 of the height, so on a tall screen the info pane grows without limit. I'll wrap the view in a resizable, frameless QScrollArea so it fills the pane when there is room and scrolls when there isn't. I'll cap the info pane at min(400, height/2) and give the rest to acquisition. Making the form smaller would be the other fix, but it would still clip on small screens.

CMainFrame also needs to expose StartTime(), which forwards to linkHost_->StartTime(), and InfoView(). StartTimeSettings only needs a forward declaration in the header. The scroll area becomes the pane's widget, so any code that expects acquisitionView_ to be the pane's direct widget needs a check. A test should check that the acquisition pane scrolls when it is short, and that the info pane's default height is the capped value.